The fault-injecting SQLite VFS that the tests use can only make writes fail, as on a full disk, or make files read-only. It cannot make reads fail. That leaves no way to test how the store and the sync code behave when the disk returns read errors partway through, for example while the calendar loads or while a sync reads items. I want tests to be able to allow a chosen number of further reads and have every read after that fail as on a bad disk. Clearing the faults should turn this off again.

Today `Read` in the fault VFS always forwards to the real file. `Write` calls `Allow()`, which works on the single global `g_budget`. A negative budget means unlimited. Zero means refuse, counted in `g_refused`. Otherwise a compare-exchange loop decrements the budget and lets the write through. Reads have no hook at all, so read failures can't be provoked.

The least disruptive fix is to make `Allow` take the budget atomic by reference and add a second counter, `g_read_budget`, which starts at -1 like the write one. `Read` checks it first and returns `SQLITE_IOERR_READ` when it is refused. That is the code SQLite expects from a VFS whose read fails. `SQLITE_FULL` would be wrong here because it describes a full disk, not a bad one. Writing a separate read-only copy of `Allow` would just duplicate the CAS loop.

`FailReadsAfter(n)` mirrors `FailAfterWrites`, mapping any negative n to -1, and `Clear()` resets the read budget too. Otherwise one test's fault would leak into the next.

Refused reads go through the same `Allow` and so bump `g_refused`. The header comment for `Refused()` has to say it now counts both writes and reads. `Writes()` is untouched. A test should pin down three things: with n = 0 the very next read fails, after n successful reads the following ones fail, and `Clear()` brings reads back.